On the surface plot, the full-screen layouts that show a legend draw the surface straight under it. The surface is also scaled into the window by fixed fractions of the pixel size, not by where the surface actually lands for the chosen number of lines and z-range, so it does not reliably fill its window. I want the surface to fill the area it is given, whatever the z-range and line count. On a full screen with a legend, it should sit in the largest part of the screen the legend leaves free, so no curve runs under the text.

Today drawSurface ignores the view when it picks a world. It always calls setWorld(1, px, -0.25 py, 0.75 py) from the window's pixel size. The projection, though, depends on lineStepX, lineStepY, pointStep and the number of lines and points. The height of the z-range is scaled to 0.5 py and offset by base. So the fixed window only roughly matches where the curves fall, and the margins change with the line count. surf2 also draws the surface first and only then writes the legend through closePlotPage. On a full screen (zoom neither 0 nor 5, which shows none) the legend text lands on top of the drawing.

I will give SurfaceView a projectedBox that works out the exact image of the x-, y- and z-ranges. In x it runs from the first point of the front curve, lineStepX + pointStep, to the last of the back one, lines·lineStepX + points·pointStep. In y it runs from 0 (z = zFrom on the front curve) to (lines−1)·lineStepY + zSpan. zSpan is a new field, the z-range's height in view units, which equals 0.5 py. drawSurface then sets the world to that box, and the box fills whatever window it gets. One edge case matters: a one-pixel window can give a box with no width or height. I pad x2 or y2 by 1 so setWorld always gets a real window.

For the legend I considered shrinking the drawing around it. Choosing a band is simpler, and the surface stays a whole rectangle. clearOfLegend turns the legend's text cells into pixels, with a 4-pixel gap on every side. It builds the four full-width or full-height bands above, below, left and right, skips any with no width or height, and keeps the largest by area. It compares areas as long so the product has room. If the legend covers everything, the result is empty. In surf2 the full-screen legend has to be placed first, moved up where its last row would pass row 23. I need the cells it actually covers, including any lines sm folds down, before drawing. Then the surface goes into the chosen band. The split screen (zoom 0) and the no-legend zoom stay as they are.

Tests should pin two things. First, flat surfaces at z = zFrom and z = zTo, for 1, 10 and 40 lines, stay inside projectedBox. Their leftmost and rightmost points hit x1 and x2 exactly, the low surface reaches y1 and the high one reaches y2. Second, clearOfLegend on 640×480 with 8×19.2 cells: a top-left legend gives the band below it, a bottom-left one the band to its right, a bottom-right one the band to its left, and a legend over the whole screen gives an empty rectangle.